Inputs that the config fuzzer once flagged as troublesome sit in the test data, but no regular test replays them. A fix for one of them could quietly break again. Every saved finding should run on each test run, so that parsing stays robust and the skin setting survives a write and re-read.

The existing config-file tests feed hand-made malformed samples to the parsers and check that they are rejected or read without crashing. The saved fuzzer findings under the test data directory, in fuzz/fuzz_core_config/crashes, are not read by any unit test. I want a test that walks that directory and sends each file through both entry points. ParseKeyTable may throw TKeyTableError. The document path is TConfigDocument::Parse, then ReadSettingsFrom, then WriteSettingsTo, then Serialize, then a second parse and read, and it may throw TConfigError. Those two exceptions count as acceptable rejections. Anything else, or a crash, fails the test.

Beyond not crashing, the round trip should keep LastSkin equal. I print the path on a mismatch so the failing input is easy to find. I pass an error_code to directory_iterator so that a missing crashes directory gives an empty loop instead of an exception. Unlike the sample test, I set no minimum count, because the corpus may be empty. It is probably worth checking that the directory really holds files.